The test that sends a 3,000-octet WritePropertyMultiple in segments from a 480-octet client, with one segment lost, does not reliably prove that the whole request is applied. It writes Present_Value on analog values that the running program also drives, so it can only poll for the value to appear. Its Wireshark check also searches the decode for a Segment ACK label that probably does not match what tshark prints. The test should write a property the program leaves alone, read it back directly, and find the acknowledgement in the dissector output.

Right now the test starts the device with kSegmentationOn and an analog_values_program of 190 values. It builds a WPM body writing Present_Value to every analog value and checks three instances with becomes(), which waits for a value to arrive. Present_Value on these objects is probably fed by the program, so the written value can be overwritten or delayed. A pass or fail then says more about the program's timing than about whether the reassembled request was applied. Even a passing poll does not show that all 190 writes landed as one whole request.

I want a property the program does not touch, which I can read back directly. COV_Increment fits. With the cov extension on, it is writable on every analog value of the program and kept in memory. So I start the device with my own config string instead of kSegmentationOn: device_instance 714, with both the segmentation and cov extensions enabled. I encode PROP_COV_INCREMENT in each write specification and check instances 1, 95 and kValues with a single read_text compared against the expected "N.5" text. There is no polling here. If the write was applied at all, it was applied when the final segment completed the request, so an exact equality is the right assertion. I leave the segment-count and sequence-number checks alone. Each element still encodes to the same size because only the property identifier changes, and both identifiers probably fit in one octet, so the total stays around the same 3,040 octets.

The Wireshark half looks for "Segment ACK" in the decode. tshark's BACnet dissector most likely prints it hyphenated, so I search for "Segment-ACK". I also widen the failure dump from 4000 to 6000 characters so the acknowledgement is more likely to appear in the message when it fails. Before relying on it, I should confirm the cov extension key name and that read_text formats reals as "N.5".